The per-type chunk test exercises only one configuration: the tuned encoder with an absolute bound of 2.0, on 500 elements, decoded on whatever processor path happens to be active. Neither the reference encoder nor relative bounds are covered through the chunk API, and neither are the SIMD/scalar paths. The bound set also drifts from the one the other surfaces' chunk tests use. I want every element type checked against both encoders and the shared set of bounds, with the error verified on every processor path, so a regression in any combination is caught.

Right now `test_chunks_every_type` builds 500 elements per type. It does this through a long switch that converts `g_signal[i] * scale + offset` into each type, with integers rounded by `lround`. It encodes once with `KESTOVA_ENCODER_TUNED` and `KESTOVA_BOUND_ABSOLUTE` at 2.0, then reads the result back in several ways. Afterwards a second, equally long switch decodes each element to a double so `worst` can be checked against 2.0. The readback checks are worth keeping: `kestova_chunk_decoded_elements`, `kestova_chunk_decode`, `kestova_chunk_decode_into` with a short buffer that must leave `into[0]` untouched, and the refusal of an `n + 1` count. The error coverage, however, is a single point.

To widen it, I plan to loop over both encoders, `KESTOVA_ENCODER_REFERENCE` through `KESTOVA_ENCODER_TUNED`, and over the bound table in `tests/bound_cases.h`. The other surfaces' chunk tests use that table, so every binding checks the same kinds and magnitudes. For each successful encode I decode with `kestova_chunk_decode_into` once per processor path, using `pin_processor_path` until it returns NULL. I unpin with -1 afterwards. That way SIMD and scalar decoders are both held to the bound. The two type switches would then run inside a triple loop, which is unreadable. So I'm folding them into `load_element` and `store_element`, which pick the typed temporary by indexing on the enum value. `store_element` returns what was actually held, such as the rounded integer or the float-narrowed value, and the error is measured against that rather than against the raw signal. This depends on the enum values running 1 through 7 in the order float32, float64, int8, int16, int32, uint8, uint16. I need to confirm that in the header. The old explicit size column goes away, and `kestova_element_size` supplies the size instead.

Relative bounds need a range. I track `low` and `high` over the stored values and set allowed to `max_error * (high - low)` for `KESTOVA_BOUND_RELATIVE`; otherwise allowed is `max_error` itself. I'm raising n to 1000. The stack buffers are `n * 8` bytes, so they stay modest.

Some bounds will be impossible for a given type. A tight bound on an integer type may narrow, or the finest quantization scale may miss. I don't want to hard-code which combinations fail. So a failed encode must be exactly `KESTOVA_ERROR_REFUSED` with "cannot be met" in the message, and I skip it. Anything else fails the check. To keep the loop from passing vacuously when everything is refused, I count the combinations that succeed and require at least 6 per type. That threshold is a guess at what the table yields and may need adjusting once I see it run. I also need to confirm that `error.message` is filled on refusal.

The readback section moves after the loop and now uses default options (`NULL`) and a NULL error pointer, because its job is the buffer semantics, not the bound. Renaming the stream length to `stream_size` frees `size` for the element width. I'm adding `back != NULL` before the `memcmp`. The old `fprintf`/`continue` on a NULL stream goes away, because the status check already covers it.

The test should pin down the following. For every type, encoder and shared bound that encodes, every processor path decodes n elements within the allowed error. Refusals take only the documented form. Enough combinations succeed. And the reader APIs keep their count, short-buffer and wrong-count behaviour.